Today, once an armed note on the notes board is dragged out by its tack, the tack drops back down as soon as the drag starts, whatever happens to the attachment. The tack should stay up until a pane actually receives the dropped attachment, which then sets that note's tack down.

In the items table, acceptDrop first checks acceptsDrop. It then works out a position for the row and only then reads the attached-object key from the mime data before linking. Nothing here touches the note. The tack goes down in the note's own drag start, because setArmed(false) runs right before dragOut. To make the receiving pane responsible, the note will only clear readyToDrag_ when the drag leaves and will not disarm. Each pane that takes an attachment drop will then ask the document to set down the tack of the first note on the board that shows that attachment. Those panes are this table, the detail panel, the scene card and the big scene view.

In acceptDrop I read the key right after acceptsDrop succeeds and set the tack down there. That comes before the position check and the link. So a drop the pane accepts but that fails to link, for example because the attachment is already attached, still sets the tack down. If the board is missing, or no note shows that attachment, the call does nothing. A test should drag an armed note into each pane and check two things: the tack stays up during the drag, and it is down after the drop, whether the link is made or refused as already attached.